When several source images are converted with a single output BASE name, the help text gives no hint of how the outputs are named. Users need to know that the files are numbered BASE, BASE 2, and so on, and do not overwrite one another.

The usage text for the convert command says the output is named after the source without its extension, or BASE. It says nothing about what happens when several sources share one BASE. The command accepts multiple still images, so a reader can reasonably fear that each conversion overwrites the last. The naming is BASE for the first and BASE 2 onward for the rest, and I am documenting that. I probably also need to check the naming code itself to confirm the suffix really has a space and starts at 2. Any existing help-text test or snapshot will need updating.

I am keeping the rest of the paragraph intact: quality from 0.6 to 1.0 with 0.85 as default, the max-width and max-height fitting, and the strip-metadata note about GPS. The added clause makes the text longer, so the following lines need rewrapping to stay within the same margin. A test should compare the help output exactly and ideally check that two sources with one BASE produce BASE and BASE 2.